Some login and configuration tests need a server spelling whose scrambled access triple, under Windows authentication, either holds a line break or is free of one. The helper that searches for such a spelling tries only letters and digits in a two-character name, so it can come back empty. Whether it does depends on things like the process id in a temporary path or the test server's port. Such tests then fail or pass by chance. The search should find a fitting spelling reliably, whatever the surrounding text turns out to be.

Today ServerWhoseTriple asks `spell` for a server from a two-character name, drawing both characters from the 62 ASCII letters and digits, and returns the first one where `Breaks(server + "||")` matches `withBreak`. Otherwise it returns "". That is a small pool. A bigger problem is that the scrambled form of a text's beginning does not depend on what follows. If the fixed part that `spell` puts before the name already scrambles to a line break, no name can give a spelling free of one. The access-line test builds that fixed part from the temp directory and `getpid()`, so its outcome varies from run to run.

I am fixing both sides. The name characters grow to every code-page character from 33 up to 255 that survives scrambling, after `rt::FromAnsi`. I skip "/" and "," because they mean something in a data source, and I skip 127. The blank is already below 33. A small PathThatKeeps helper appends the first number, counting up from 0, that keeps a stem free of line breaks. Callers can then build a prefix that does not break before they look for a name. It loops until it finds one. I accept that, because some number should fit quickly, but a stem that already breaks would never end, so callers must pass a harmless stem.

Callers need updating. The links test should build its folder through PathThatKeeps. The Konfig fixture should set SqlServer from ServerWhoseTriple with a "DBHOST" prefix and `withBreak` false, rather than trusting whatever the port yields. Any test relying on these helpers should check that the spelling they return is not empty.